Converting a system colour number to a Qt colour currently relies on a long switch. That makes the mapping from each system colour to its palette group and role hard to read, check or extend, and the colour group is left implicit for every case except grey text. I want the mapping written out as plain data, with the colour group stated for every entry. Each system colour must still produce the same colour as today, and unknown numbers must still fall back to the window-text colour.

Right now `ToQColor` returns an invalid colour for `clNone`. For a system colour it takes `QApplication::palette()` and switches on `SystemColorIndex(color)` over ten cases, from 5 (window background to `Base`) to 24 (tooltip background to `ToolTipBase`). Any other index falls back to `WindowText`. Anything else becomes an RGB `QColor`. Only case 17 names a group (`Disabled`). The other cases use the single-argument `palette.color(role)`, which reads the palette's current colour group. For the application palette that is probably `Active`, but the code never says so.

I plan to turn the switch into a small table in an anonymous namespace. Each entry holds an index, a colour group and a role, and a loop looks up the index. I could keep the switch and just add explicit groups, but that leaves the mapping as control flow. As a table, the whole mapping is visible in one place, each group is explicit, and a new entry is one line. Ten entries make a linear scan cheap enough. I should still call `SystemColorIndex` once, outside the loop, rather than on every pass. I also need to check what type it returns, so that comparing it with the `uint32_t` field raises no signedness warning.

Behaviour should not change. The fallback to `WindowText` stays after the loop, and `clNone` and plain RGB handling stay untouched. The only subtle point is swapping the implicit current group for an explicit `Active`. This matters only if something changes the application palette's current group, so I need to check that nothing does. A test should check each of the ten indices against the expected group and role in a known palette. It should also check that an unlisted index gives `WindowText`, that `clNone` gives an invalid colour, and that a non-system colour keeps its RGB components.